The test helpers that build embedded Firebird databases keep their schema templates in the system temporary folder. So a test run leaves files there, and every change to db/schema adds one more stale template that is never removed. A build that fails halfway also leaves its partial file behind. Built databases should instead live in a per-build cache folder that survives between runs and can be overridden from the environment. Templates for an older db/schema should be cleaned out, and a failed build should leave nothing. The demo-install cache used by the tests should follow the same rules.

Today criarBancoDeTeste hashes the given scripts and names its template QDir::tempPath() plus "qorb-test-<uid>-<hash>.fdb". When the template is missing, it builds into a pid-suffixed ".tmp" file, runs createDatabase and every runSqlScript, then renames the file into place. It removes the temporary file only when the rename fails. If createDatabase or a script throws, the exception propagates and the half-built file stays in the temporary folder. Nothing ever deletes templates keyed by an older hash, so each schema edit leaves another file in /tmp. The demo install works the same way through a plain usarCache flag.

I want the templates in a dedicated cache folder. It comes from the QORB_TEST_CACHE environment variable, or else from a compile-time default, QORB_TEST_CACHE_DEFAULT, which the header documents as the build folder's "cache-testes/". The wiring for that default still needs a look in the build files. If neither is set I throw rather than fall back to the temporary folder, because the point is that tests leave nothing there. The function normalises the trailing slash and creates the folder. Since the folder belongs to one build, the uid in the name is no longer needed.

Deciding what counts as stale is the subtle part. A template's hash only covers the scripts passed in, and some tests pass their own scripts. Deleting every template that doesn't match the current key would make tests with different script sets evict each other on every run. So I key each name on two hashes. The first is a schema version: a hash of schemaScripts(), computed once in a function-local static. The second is the hash of the given scripts. After publishing a new template, I delete only "qorb-test-" files whose names don't start with the current version prefix. Templates for other script sets under the same schema survive. So do in-progress ".tmp" files for the current version, because they share the prefix. Building goes in a try block that removes the partial file and rethrows. The rename stays best-effort: whoever finishes first publishes, and removing the build file afterwards is harmless whether the rename succeeded or lost.

The demo install needs the same treatment. usarCache becomes a pastaCache folder, with the scale in the file-name prefix and stale entries of that scale removed. Every test that set usarCache = true now sets pastaCache from the new test helper. A few of those tests must now include TestDatabase.h to reach it.

A test should check several things. A template appears under the cache folder and none under the temporary folder. A missing cache setting throws. A script that fails leaves no ".tmp" file behind. A template whose name has the prefix but a different schema version is removed once a new template is published. A template for other scripts under the current version is kept.